The map editor's main window can undo an edit but has no way to redo it. After undoing, the user cannot bring the change back. Add a Redo command to the main toolbar, placed next to Undo, so that undo and redo form the usual pair.

The main window test currently expects the toolbar group to hold only Undo, between SaveMap and the mode buttons. I want a Redo action sitting right after Undo in that same group, so the expected object-name sequence becomes "Undo Redo" between the separators. The rest of the toolbar order should stay exactly as it is. Redo probably also needs to stay disabled until something has been undone, like the other commands this test checks. The test should pin down both the position and that starting state.

Redo most likely means the document keeps a redo stack next to its undo history. On the same pass, the rectangle type returned from the EditLayers callback is being renamed from TCellRegion to TCellRect. The EditCell helper has to return the new name. The renamed type still takes the same four values. Every other caller of EditLayers probably needs the same update, and I still need to check them. A test worth adding would edit a cell, undo it, redo it, and check that the cell holds 5001 again.